The scaling check for the library table (add, updateRow/setStatus, goodRowCount/fileName on many rows, where the 10,000-row run may take at most 5 times the 2,500-row run) measures wall-clock time. On a busy machine, other processes stretch some runs and not others, so the ratio can fail even though the table code is fine. Taking the fastest of three runs only partly helps. I want the check to measure only the work this process does, so it fails on real nonlinear cost and not on machine load. The printed results should make clear which kind of time they report.

Right now `run` times each phase with a `QElapsedTimer`, which measures wall-clock time. `main` runs each size three times, keeps the fastest, prints add, updateRow+setStatus and goodRowCount+fileName in milliseconds along with the total, and exits with 1 when the large total exceeds five times the small one. Wall time includes any time the process spends waiting while the scheduler runs other jobs. That is why a loaded machine can make the ratio fail. Keeping the best of three runs reduces this noise but cannot remove it.

I will measure process CPU time instead, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. A small `CpuTimer` class with the same `start()`/`restart()` shape means the call sites in `run` keep working; only the timer type changes. It converts the result to whole milliseconds, like the old timer. `std::clock` would be the portable choice, but its resolution and its behaviour for multiple threads are weaker. The POSIX clock ties this check to POSIX systems, which I accept for a performance check. `<ctime>` replaces `<cstdio>`, assuming nothing else here still needs stdio; that is worth confirming when it builds. Note that CPU time leaves out time spent blocked on I/O. If the database does disk syncs, that part of the cost is no longer counted, but it was the noisy part anyway.

The header comment and the printed label should say the times are CPU time, so nobody compares them with wall-clock numbers. The pass criterion itself stays the same: 5× with best of three. The check should still print per-phase times and fail when scaling is clearly superlinear.